The placement and relocation commands still build their output in the old shapes, but the shared I/O layer now uses one placement format. In that format an executable placement is either one base common to all tiles or a list of per-tile bases. Data placements list only per-tile bases. A relocation result carries the relocation outcome along with its records. The `relocate`, `place executables` and `place data` commands should write files in this format so other tools can read them. The resulting bases and tiles must not change.

Right now `place_executables` fills an `ExecutablePlacement` with the optional `options.tile`, `runtime_end`, `size` and the computed `base`. `place_data` fills a `DataPlacement` with `runtime_end`, `size`, `alignment` and a list of `{tile, base}` entries. `relocate` default-constructs its `Relocation` and fills only the records as it goes. The I/O types have been reshaped. The executable placement now holds `runtime_end`, an optional `common_base` and a list of tiles. Each tile entry holds `tile`, `base` and an optional `packed`. The data placement keeps only `runtime_end` and tiles with the same entry shape. The relocation now has a `moved` member next to `records` and `graph`. So these three command bodies have to be rewritten to match.

For executables I need to keep the meaning of `--tile`. When a tile is given, the base was computed for that one tile, so it becomes a single tile entry. When no tile is given, the base from `executable_region_base` applies to every tile, so it goes into `common_base` and the tile list stays empty. I could instead expand it into one entry per tile. That would make the file bigger and lose the fact that the base is shared, so I won't. I leave `packed` as `std::nullopt` everywhere, because these commands don't compute any packing. Size and alignment are still inputs to the computation, but they are no longer written out.

I spell out every member in the designated initializers, including the empty ones. That way a missing-field-initializer warning can't fire, and a later field added to these structs shows up here. In `relocate` I set `.moved = *moved` at construction. The `!moved` early return has already run by then, so dereferencing is fine. Other callers of these types probably need the same updates. The example writer and the profile-steps command are moving to the renamed request and profile types, and the readers and writers in the I/O library need a look too.

Tests should cover three things. First, `place executables` with `--tile` writes exactly one tile entry and no common base, and without it writes a common base and no tiles. Second, `place data` writes one entry per tile from `first` up to `end` with `packed` absent, and no size or alignment. Third, the relocation output includes the relocation outcome. Round-tripping each file through the I/O readers would catch shape mismatches.